The end-to-end harness cannot yet exercise several things the program is gaining. Only one copy should run per log-on, and a second copy never shows a main window, so every start currently counts as a failure. A test cannot end the program from outside the way Task Manager does. A test cannot start a helper program built next to the one under test. Damaged logs that the program now keeps aside would also be left in the user's folder after a test. The harness needs to cover all of this, and a test run must leave the user's files exactly as it found them.

Right now the test `Program` always copies `DrivenExe()` into its temporary folder. Its `Start` creates the process and then waits for the main window, as one step. `Kill` is private, so only the destructor can use it. `LogFileGuard` moves the Windows log aside, deletes the log and its `.tmp` on the way out, and puts the original back. The program will soon keep a damaged log beside the real one (`timelg.tlf.damaged`, then numbered copies), and the guard knows nothing about those files.

I'll give the constructor an optional exe path that defaults to `DrivenExe()`, so existing tests compile unchanged. `BesideDrivenExe` builds such a path from the driven exe's folder. If the path has no separator, it returns the bare name. I'll split `Start` into `Launch` and a const `WaitForMainWindow`, and `Start` becomes the two of them together. That way a second-instance test can launch a copy and only wait for it to exit. I'll make `Kill` public, with the promise that it waits until the process is gone, so a forced-end test can check what the once-a-minute save left on disk.

For the guard, deleting every damaged copy would destroy ones the user already had. So the constructor records which of the first `kDamagedCopiesCleaned` (10) names exist, and the destructor deletes only the ones that appeared during the test. Copies numbered past that bound are not cleaned. A test that produces more than ten would leak, and I accept that limit. `DamagedCopyPath(0)` is the plain `.damaged` name, and higher numbers add `.N`.

Tests should pin down several things:
- A second copy exits with code 0 and shows no main window.
- A killed run keeps the log from the last minute's save.
- A damaged log yields `.damaged` and then `.damaged.1` on a repeat.
- Files that existed before the test survive the guard.